The groundwater solver benchmark times single point-iterative passes and whole solves, but it cannot tell whether the heads a run leaves behind are still the same. It also has no measure of the passes within one solve. That gap matters now because the point-iterative pass is being reworked so that the first pass of a solve prepares per-cell terms for the passes after it. We want the benchmark to show a fingerprint of the resulting heads for every run and every thread count. Then any change in results shows up at once. We also want the cost of a fixed number of passes inside a solve, per cell and pass, for omega 1 and for adaptive, across thread counts.

Today the benchmark has two relevant measures. PointIterativePass times one pass by thread count and reports ns_per_cell. Solve runs a whole solve to maxerror_allowed for the variants omega 1, 1.85, adaptive and method 2, and reports iterations and last_change. Neither shows what heads the run produced. The solver is changing so that the first pass of SolveLayer works out per-cell terms (kind, inverse, rest) and keeps them, and the later passes only read them. That rework is claimed to keep every bit of the heads. I want the benchmark itself to make that claim checkable across thread counts and across code changes, not just the unit tests.

For the fingerprint I'll use FNV-1a over the raw bits of every head in layer 1, rows and columns 1 to kSize. I copy each double with memcpy into a uint64_t and feed it in byte by byte. Hashing bits rather than summing values matters here. A floating-point sum could hide a last-bit difference or depend on summation order, and exact bit identity is precisely what the red-black ordering promises for any thread count. I'll print the hash as a 16-digit hex label through snprintf and SetLabel, which needs cstdint, cstdio and cstring. The buffer is 40 chars. "checksum " plus 16 hex digits plus the terminator fits easily.

Solve gets the same label after its loop. It is computed from the model's final state, so it reflects the last iteration of the benchmark loop. That state should be the same for every iteration, provided layer.Reset restores the start each time; I should probably confirm that Reset really restores everything the solve reads.

For the passes within a solve, timing single passes is no longer representative. A lone pass always prepares the terms, while within a solve only the first one does. So I'll add PassesOfASolve. It builds a Layer with omega 1 or adaptive (omega value 0.0) and a pass limit of 20. It sets maxErrorAllowed to 0 so the solve never stops early and always runs all 20 passes. Then it times SolveLayer(1) with Reset paused out of the timing. The counter ns_per_cell_pass divides by kSize squared times 20, using the same inverted iteration-invariant rate as the existing counter. It runs over adaptive 0/1 by threads 1, 2, 4, 8 with ArgsProduct, in milliseconds and real time like its neighbours. It saves and restores omp's max threads as the others do.

One edge case is the adaptive variant. It reads the previous iterate as well, so its cost per pass differs, which is why it is a separate argument. The first of the 20 passes includes the preparation cost by design, so the number is an average over a realistic solve, not the steady state alone. I'll say that in the comment. The header comment should also mention the checksums and the new measure.

Nothing else in the file has to change. The checksum is meant to be compared by hand: the same value across thread counts within a run, and the same value before and after solver changes. The real pinning belongs in the unit tests. They check that a lone pass matches the passes of a solve bit for bit, and that a free cell between fixed heads meets the balance for any time weight.